Several test files each spell out, behind their own platform switch, where the bundled QuorFakeCD disc maker lives below the program folder. Each one also repeats the same steps to open and show the main window. Keep each of these in one shared place so the tests cannot drift apart.

Right now the proposals test and the settings dialog test each build the path to the bundled disc maker by hand. On Windows they append "/QuorFakeCD.exe" to ProgramFolder(), and elsewhere they append "/QuorFakeCD". If the name or suffix ever changes, every copy has to be found and edited, and a missed copy would quietly test the wrong file. I'll move that rule into a shared test helper, BundledDiscMakerPath, that takes the program folder, and call it from both tests. Passing the folder in keeps the helper tied to the folder the test already uses. Whether production code already has such a rule I can reuse still needs a look, and reusing it would be better than a test-only copy.

The tests should still prove the same things. BundledFakeCDProgram() returns an empty string while no file exists. Once the file is written, and on non-Windows also made executable, the maker is proposed.

The same goes for the window fixtures. Two of them create TfrmMain, resize it to 1000 by 600, show it and wait for exposure. One of them keeps its Create() name and just forwards to a shared ShowMainWindow(). The other drops its own Create() and calls the shared helper directly.